`zarvo-pack verify` accepts a payload whose manifest is not valid UTF-8. `build` already refuses such a manifest and names the offending line. A payload built by some other tool, with an entry named using the same bad bytes, passes verification. The setup, however, would read that line as a name that matches no file.

Both commands should refuse such a manifest in the same way, reporting "manifest line N: not valid UTF-8". N must be the first bad line, counted exactly as the setup counts lines. The 255-byte limit on path length should also come from one shared definition rather than a repeated literal.

Today `CheckUtf8` takes the manifest bytes, stops at the first NUL, and round-trips the whole text through UTF-16. It then looks for the first byte where the original and the round-tripped text differ. It finds the line number by counting breaks before that byte with its own rule: an LF, or a CR not followed by LF. This works, but it keeps a private copy of the line-splitting rule. It also relies on the position of the first difference landing on the bad sequence. Meanwhile `Verify` never calls it. It goes straight to `payload.LoadFileList()`, which inflates the "list" entry and decodes it into lines, so invalid bytes are silently replaced and slip through.

The codebase now has a shared `SplitLines` in text/Lines.h, which the manifest loader and the toolkit's `TStrings` use for CR, LF and CR LF breaks. I'll rewrite `CheckUtf8` to split the NUL-trimmed bytes with it and round-trip each line separately. The first line that doesn't survive the round trip is reported with its 1-based index. A line break byte never occurs inside a valid UTF-8 sequence, so checking line by line loses nothing. A sequence cut short by a break is simply an invalid tail on its own line. This way the line numbering matches the setup's by construction instead of by a parallel loop, and there is no offset arithmetic.

`Verify` needs the raw bytes, not the decoded lines, because decoding is exactly where bad bytes disappear. I'll split `LoadedPayload::LoadFileList` into `LoadManifest`, which returns the inflated "list" bytes (or empty when there is no such entry). `LoadFileList` stays as a thin wrapper that feeds those bytes to `LoadManifestLines`. `Verify` will load the bytes once, run `CheckUtf8` on them, and then build its lines from the same buffer. The existing "no entry named list" check still comes first, so a missing manifest never reaches the check.

Separately, `Build` compares the UTF-8 path against a bare 255. The archive writer has the same literal in its own check. The archive header now carries `MaxEntryNameBytes`, defined as the maximum of a one-byte length, so I'll use it in both places. The message is built from the constant, so it still reads "path longer than 255 bytes". The comparison stays "greater than", so a 255-byte path still builds.

Edge cases I want handled:
- A lone LF, a lone CR, and a missing final break.
- LF followed by CR, which counts as two breaks, so empty lines must still count.
- A sequence truncated by a following CR LF, or truncated at the very end of the text.
- A bad sequence that sits right after a byte-order mark on line 1.
- The NUL cut-off, which is kept as before.

How `SplitLines` treats a trailing empty piece probably matches the old loaders, which dropped it. That only affects lines after the last real one, so it can't move a reported number.

For tests, the key case is a manifest paired with a payload made outside `build` that has an entry named with the bad line's own bytes. Then the UTF-8 check is the only thing wrong, and both `build` and `verify` must fail with the same line number across the break variants above. For the length limit, I'll cover:
- a 256-byte ASCII path, which must be refused;
- 128 two-byte Cyrillic letters, which also reach 256 bytes and must be refused;
- a 255-byte path, which must still build.